The Windows and Unix entry points for the render command each build their own settings setup. Each turns the located settings folder, or its problem, into a prefs file path the same way. That duplicated logic should live in one place so both platforms stay in step.

Today both platform mains have a `setup()` that creates a `RenderCommand::Setup` and stores the build version in it. Each then calls its platform's locate function to get a `SettingsFolder::Place`. If `place.problem` is non-empty, it clears `prefsFile` and copies the problem into `prefsProblem`. Otherwise it sets `prefsFile` to the folder joined with `PreferencesFile::FILENAME`. Only the locate call really differs between the two. Any future change to how a problem is reported would have to be made twice.

I'll add a static factory on `Setup` that takes the version and a `Place` and does the branch once. Each `setup()` then becomes a single call. Both mains stop including `PreferencesFile.h`, and the header needs `SettingsFolder.h`. I'm passing the `Place` in rather than having the factory locate the folder itself, because locating depends on the platform and the render command shouldn't know about it. A test should check two cases. A place with a problem gives an empty `prefsFile` and carries the problem text. A clean place gives folder/FILENAME with an empty `prefsProblem`, and the version passes through unchanged.